ACO swatch handling is too strict and brittle. Writing refuses any name with a character beyond 16 bits, such as an emoji. Reading misparses names from programs that leave out the closing 0 or do not count it in the length field. Names should round-trip as full UTF-16, and such files should read correctly.

Right now `write_aco` walks each name and throws InvalidArgument on any surrogate, so emoji and other non-BMP names cannot be saved. A QString already holds them as surrogate pairs, and the UTF-16 the format stores fits those units directly. So I drop that check and keep only the length-field limit. On reading, the current code takes the length minus one as the name, expects a 0 at that spot, and keeps the name only if the 0 is there. It then always moves past that terminator. A file whose length omits the 0 therefore loses its name.

I'll treat the field as covering `units` code units. Reading stops at the first 0, which handles both conventions. I check that the bytes exist before reading, so truncation throws. Damaged names get their unpaired surrogates turned into U+FFFD. Tests should round-trip a name with a pair, read both length conventions, and hit a truncated name. The header comments need updating as well.